The gang zone natives are registered as bare name-and-function pairs, so nothing says what arguments each one takes or what it returns. Scripters have to guess whether a call failed, for example whether 0 means the player is not connected or the zone does not exist, and what GangZoneCreate gives back when every id is in use. Every native in this table should carry its Pawn parameter list and a short plain description of its return values, including the failure cases. That brings gang zones in line with the other native groups that are getting the same documentation.

Today kGangZoneNatives is a table of VmNativeEntry pairs holding only a name and a handler. There are ten entries: GangZoneCreate, GangZoneDestroy, and show, hide, flash and stop-flash natives, each in a per-player and a for-all form. Most of them are template instantiations of n_ZoneColourForPlayer, n_ZoneColourForAll, n_ZoneForPlayer and n_ZoneForAll over GangZonePool members, so the table says nothing about what a caller passes or gets back. The pickup, menu, animation, attached-object and text draw tables are moving to DocumentedNative, which adds a Pawn-style parameter string and a return description. Gang zones need the same treatment so the documentation is complete and consistent across groups.

I'll switch the table's type to DocumentedNative and give each entry two extra strings, without touching the handlers. GangZoneCreate takes Float:minx, Float:miny, Float:maxx, Float:maxy and returns a zone id from 0 to 1023, or -1 when every id is in use. GangZoneDestroy returns 1, or 0 when the zone does not exist. The per-player wrappers fail when the player is not connected or the zone does not exist, and the for-all wrappers fail only when the zone does not exist. Show uses "color" and flash uses "flashcolor" as the colour parameter name. The text draw file uses a macro because it has many paired natives. Here there are only ten explicit entries, so spelling each one out is clearer than writing a helper, even though the per-player and for-all failure strings repeat.

The wording is the part most likely to go wrong. The bounds and the -1 sentinel have to match what GangZonePool actually enforces and returns, and I still need to check the pool's capacity and the handlers' early-return paths against them. Whatever consumes DocumentedNative, probably registration and a doc or include generator, must accept this table the way it accepts the others. That needs a look to make sure nothing still expects a VmNativeEntry array from this file.

A test should check that every gang zone native is still registered under the same name and handler. It should also check that each one exposes a non-empty parameter string and return description. If practical, a behavioural check should confirm that GangZoneCreate returns -1 once the pool is exhausted and that the per-player natives return 0 for a disconnected player.